Badge cells in item views look wrong. The badge pill sits too close to the cell's left edge, and the cell's own rendering still shows through behind it, probably an icon or decoration, or some other styled element. Badge cells should show only the background and selection highlight, with the pill placed a little further in.

Right now BadgeDelegate::paint copies the option, runs initStyleOption, clears the text and then hands the result to QStyledItemDelegate::paint to draw the base cell. That draws more than the background. The style's CE_ItemViewItem path also paints the decoration, the check indicator and the focus rect. QStyledItemDelegate::paint also runs initStyleOption again on its own copy of the option, which brings the cleared text back, so all of it still ends up under the pill. I only want the panel: the background and the selection highlight. The fix is to call drawPrimitive with PE_PanelItemViewItem directly on the prepared option. I take the style from option.widget if there is one and fall back to QApplication::style() otherwise, which is why QApplication needs to be included. Clearing more fields on the option is the other option, but it is fragile, because every new role would have to be scrubbed by hand.

The badge's left offset goes from 4 to 10 so it lines up better with the cell padding. The code above this point, which sends some cells to the default paint, stays as it is. A test, or a visual check, should confirm that selected badge cells still get the highlight, that there is no icon or focus frame behind the pill, and that rendering still works when option.widget is null.